When a saved plugin state or a kit file has an element other than "PARAM" whose "id" attribute matches a parameter ID, such as a MIDI mapping, sequencer, sound metadata or any stray element, that element decides the parameter's value. The real "PARAM" value is ignored. If the element is one a save rewrites, the parameter also loses its binding on the next save, so save and restore stop round-tripping. Only "PARAM" elements should name parameters. A parameter must keep its "PARAM" value through every later save and restore, and kits must behave the same way.

The state tests currently describe the framework's behaviour as a given. When the value tree state is replaced, each parameter attaches to the last child of the root that carries its "id", whatever that child's tag. The existing test NonFiniteParameterValuesTakeTheDefault has an "in another element" variant. It adds an "Other" element with id "s02_oscPitch" and a non-finite value, and only checks that the result ends up finite. That accepts the wrong element as the parameter's source. The comment in replaceNonFiniteParameterValues and the comment in the preset test say the same thing.

That behaviour causes two separate problems. First, the value is read from the wrong element. A "MidiMapping" element with a matching id overrides the "PARAM" value, and it overrides it even when it has no value at all. Second, some of these elements, such as the MIDI mapping, sequencer and sound metadata, are regenerated when the processor saves. A parameter bound to one of them is detached the next time that element is rewritten, so the saved bytes differ from what was restored, and the parameter's value can go missing. A fuzzer block that puts a parameter id on the MIDI mapping element shows exactly this.

I can't change how the framework picks the child, so I'll clean the tree before it gets there. I'll add a helper, removeParameterIdsOutsideParamElements, in its own state header. It removes the "id" property from any non-"PARAM" child whose id names one of the processor's parameters. It runs before replaceNonFiniteParameterValues in PresetManager::applyKit. The processor's restore path presumably needs the same call ahead of the non-finite pass, and I still need to confirm where that is. I prefer stripping just the attribute over dropping the element, because the MIDI mapping and sequencer elements carry real data that must survive. It also beats teaching replaceNonFiniteParameterValues to skip foreign tags: that would only keep the values finite, and the binding would still point at the wrong element.

There are edge cases. The stray element may already exist, as with "MidiMapping", "Sequencer" and "SoundMetadata" in a normal save, or it may be new, like "Other". It may carry no value, a plausible value such as "0.1", or "nan". In every case the parameter must take the 0.9 stored in its "PARAM" element. Once the id is gone, replaceNonFiniteParameterValues no longer treats that element as a parameter. Its stale comment about any child counting should go.

For the tests, I'll narrow NonFiniteParameterValuesTakeTheDefault back to "PARAM" elements only. I'll add ParameterIdsOnOtherElementsAreIgnored, which loops over those four tags and three values. For each case it sets the pitch to 0.9, takes the XML, and adds the id, plus the value when one is given, to the chosen element. It then moves the live parameter to 0.2 and restores. That makes a stale live value distinguishable from the restored one. The checks are that the value is back at 0.9, that saving and restoring into a fresh processor also gives 0.9, and that the fresh processor saves the same bytes. The fuzz file "state-parameter-id-on-midi-mapping.bin" joins the existing round-trip test of fuzz findings.

On the preset side, the "Odd Element" comment should say the odd element is ignored. A new kit test loads a "PARAM" at 50 alongside a "MidiMapping" with the same id at 70. It pins the plain value at 50 and checks that the loaded state's MidiMapping child no longer has an "id".